When a generated table case in the round-trip test fails, the report always says it "fails so with the root name … and the table (keys removed while it did)". For chain and big-table cases nothing is ever shrunk, so that wording is misleading. Which cases get shrunk also depends on index arithmetic over the case order, not on what the case is. Failure reports should describe only the work actually done: shrink and say so for random tables, and show chains and big tables as they are. The file should also be brought to the project's narrower formatting.

Today, after a case fails and fewer than four failures have been seen, the loop copies the root name into `smallerRoot`. It calls `shrink(1, smallerRoot, failure)` only when `index < ordinary / 2 || index >= ordinary / 2 + special`. The message always prints `smallerRoot` and the table with the phrase "keys removed while it did". When the condition is false, `smallerRoot` is just the original root, no key was removed, and the reader is told something untrue about the table printed by `source(L, 1)`.

The index condition encodes an assumption about layout: random cases before and after a block of `special` cases in the middle. That works only while the generation loop keeps that order. The loop already knows each case's `kind`, which it prints in the report. I would rather decide on `kind == "random"` than on the index. Then reordering the cases or changing the counts cannot quietly start shrinking a 20000-key table or a chain past the nesting limit, which is slow. Before relying on that I need to confirm that every ordinary case is labelled exactly "random" and that no special case is. Otherwise shrinking would be lost for some cases, or would creep back into the slow ones.

For the message I build a `smaller` string only when shrinking runs. It reads "it fails so with the root name <literal> and the table ", and the shrunk table follows. When `smaller` is empty the report just says "the table " and prints the source. A short comment above the branch explains why chains and big tables are left alone: removing keys from them takes too long. The header line with seed, case, kind, refusal name and root name does not change, so reports stay comparable.

The edge cases are small. The `++failures > 3` guard still runs before any shrinking, so at most three cases pay for it. `source(L, 1)` is still read after the optional shrink, so for random cases it shows the reduced table and for the rest the original. For a random case where shrinking removes nothing, the wording still says "it fails so", which stays true.

The rest of the file needs reformatting to a narrower column width. That covers the long `std::string found` and `error` assignments, `kWhiteSpace`, the comment above `ComeBackExactlyOrAreRefused`, the `read` loop, the `places` initializer (one field per line where it no longer fits), the `EXPECT_NE`/`EXPECT_TRUE` pair, and a `// namespace` comment on the closing brace. The same width applies to the Lua string in the file that builds the 20000-key table, where the `keys['key' .. i]` expression gets split across lines. That split sits inside a C++ raw string literal, so I must keep the `and`/`or` chain intact so the generated values do not change. It probably comes from a shared formatter setting, which still needs a look.

No new test is needed, since this changes the test's diagnostics and layout. What must hold is that every seed still runs the same cases with the same verdicts. The one thing worth checking by hand is the report itself. I can make a random case and a chain case fail on purpose and confirm that only the random one says its table was shrunk. The chain case should show its table unchanged and come back quickly.